Every windowed control (label, button, text box, list box, canvas) is built from a bundle of its name, rectangle, font, alignment, tooltip, description and focus setting, but that bundle is called a "spec", which is a vague word for what it holds. Those values describe how the control is designed on the form, so the type and its accessor should be called that: `ControlDesign`, which users pass to `AddLabel`, `AddButton` and the other `Add` calls. Nothing else about how controls are built, placed or drawn should change.

Today `Control` takes a `ControlSpec` by value, moves it into a private `spec_` and hands it back through `Spec()`. `Name()` reads from it. `Label`, `Button`, `TextBox`, `ListBox` and `Canvas` forward their `ControlSpec` to the base. The `Window::Add*` methods take one and move it into `make_unique`. On the Qt side, `Dress` reads the name, tooltip, description and `takesFocus`. `Placeable` and `QtLabel` read the font and rect, `QtLabel` and `QtTextBox` read `align`, and the canvas widget reads `rect`. The `Canvas` constructor also reads `Spec().rect` to work out its inner area. So the struct is the design-time description of a control, and I want its name to say that.

I am renaming all three together: the type, the stored member and the accessor (`Design()`, `design_`). A `using` alias that keeps the old name would leave two words for one thing. Renaming only the type and keeping `Spec()` would make every call site read inconsistently. Parameter names change from `spec` to `design` for the same reason. `QtLabel` already has its own `design_` member holding the placed rectangle. That name does not clash, because `Control::design_` is private and lives in a different class, but a reader might confuse the two, so it deserves a look.

This changes no behaviour. Every move, alignment and geometry calculation stays exactly as it is. Any other code that builds controls or names the old type, probably form setup code and tests, has to switch too, and the compiler will list those places. For testing, the build must succeed and the existing tests must pass unchanged, in particular that a canvas's area width and height still come from its rectangle minus twice `kBorder`, floored at zero.